When a caller gives the HTTP client its own certificate authority file, libcurl should trust only that file. Today the system's certificate folder probably still stays in effect next to it, so servers signed by authorities the caller never chose can still be accepted. When no file is given, the client should keep trusting the system's default store, both file and folder.

Right now, in the constructor of Handles, the client asks libcurl for its built-in CURLINFO_CAINFO and keeps it in systemCaFile. When it applies options, it sets CURLOPT_CAINFO to either the caller's caFile or that system file, and it only does this when nothing was applied yet or caFile differs from what was applied last. CURLOPT_CAPATH is never set, so libcurl keeps whatever default folder it was built with. I think the cause is that a custom caFile only swaps out the file. The folder keeps adding the system's authorities, which probably means the caller's file does not narrow trust the way it is meant to.

My fix is to read CURLINFO_CAPATH at startup into a matching systemCaPath, resetting builtIn to nullptr before the call. Then in the same caFile-changed branch I set CURLOPT_CAPATH: the system path when caFile is empty, and null when a file is given. Going back to an empty caFile has to restore the system folder and not leave it cleared, which is why I keep the stored value and don't just set it once. Either default may be empty depending on the build, and then I pass nullptr. A test should check two things: that a server signed only by a CA from the system folder is rejected when a custom file is set, and that it is accepted again once the option is cleared.